Node ids and block ids are handled as bare 64-bit integers everywhere they travel, in item references, row requests, locators and list rows. Nothing stops a node id from being passed where a block id is expected, or data and subnode block ids from being swapped in brace-initialised lists. Mix-ups like that silently read the wrong block. Make the compiler catch them, and let one item reference carry its ids straight through to opening an item.

Today the save walk builds an ItemRef positionally from raw numbers, as {bid_data, nid, bid_sub, flag}. It then unpacks that into {item.nid, item.bid_data, item.bid_sub} for OpenItem's ItemLocator. The two orders differ, and only care keeps them straight. The listing code repeats the same pattern for ItemRowRequest, and the tests rebuild locators by hand from hidden-id cells. I want distinct wrapper types, NodeId and BlockId, that hold a value. I also want ItemRef and ItemRowRequest to contain a locator, so the three ids are written once, in one fixed order, and an item can be passed straight to OpenItem.

In this file that means a few things. The scanned-folder bookkeeping inserts item.bid_data.value and item.nid.value into the plain integer sets. The found-message path wraps nid, bid_data and bid_sub explicitly when it builds the reference. ProcessItem hands the item itself to OpenItem. FindBlock and the reader functions still take raw integers, so .value is unwrapped at those boundaries for now. Tests should show that an item listed from a row and then reopened by its locator still opens. They should also show that a locator whose block id is set to one no block of the file has is read in part.